Subsetting a Type 1 font's private glyph program is slower than it should be on fonts with many glyphs. The routine copies every glyph name into ordered string containers and looks names up in those trees again and again, both while collecting the glyphs to keep (including seac accent components) and while deciding which charstring entries to drop. The output should be byte-for-byte what it is now: the same glyphs kept, the same handling of names that appear twice, the same count written, and the same complaint when .notdef is missing. Only the cost on large fonts should come down.

Today SubsetType1Program builds a std::map from each glyph name to its first Entry, so emplace keeps the first entry when a name repeats. A std::set<std::string> of kept names is then filled by a worklist that starts with ".notdef" and the requested glyphs, and grows with the seac components that CharStringWalker reports. After that, every entry whose name is not in the set gets an edit that deletes it, and the charstring count becomes keep.size(). So the count is the number of distinct kept names, and every entry that shares a kept name survives. Each step copies std::string keys or runs a tree lookup, and the final edit list is always sorted.

I want to work with glyph indices instead. I'll use an unordered_map from string_view to index, reserved to the glyph count. The views point into p.glyphs, which outlives the function because p is a const reference. From the index each emplace returns, I also fill a `first` vector that gives, for each entry, the index of the first entry with its name. Keeping is then a vector<bool> over first-entry indices plus a counter of kept names. That counter replaces keep.size(), and the meaning stays the same. When I drop entries, I test kept[first[g]], so a duplicate of a kept name survives just as it does now. I considered a set of indices, but the flat vector is simpler and cheaper. Components can go onto the worklist without a check, because the kept flag is tested when they are popped. That means some redundant pushes, but no double walks.

The .notdef check has to become a lookup followed by a kept test. The edit list is built in order: glyph rewrites first, then the count, then deletions in entry order. It is quite possibly sorted by start already, but the count position against the glyph edits is not guaranteed. So I'll check is_sorted and only sort when needed, and I'll keep the same comparator so ties behave the same way.

Tests should pin down several things. The subset output must match the current output on fonts with seac composites. A name given twice must keep both entries while counting once. The written count must equal the number of distinct kept names. A font without .notdef must still be reported as damaged. Requested names that do not exist must be ignored. I should also add the unordered_map include. Since string_view is used, the header that provides it probably needs checking too.